When the camera or selection ray is nearly degenerate, several view vectors get flattened to zero. Examples are a camera looking almost straight down, or a horizontal ground track that is very short. The side and up vectors, ray directions and the terrain edge crossing then lose their orientation, and picking or orthographic offsets stop tracking the cursor. I want a vector that is too short to make unit length to keep its own direction, not collapse to zero. This should apply everywhere the camera and cursor code normalizes a direction.

Today each normalized direction in the camera and picking paths goes through NormalizedOrZero. That covers the forward vector in AdjustForOrthographic and GetDirection, the side vector built from (-f.y, f.x, 0) in SideAndUp, the frame's Z axis and the flattened ground track in TerrainCursor::ScreenToGame, and the selection ray in CalcSelectionRay. The name says that an input it can't normalize comes back as zero. A short input probably becomes zero under some length threshold, not only an exact zero. The worst case is SideAndUp: when f is close to vertical, the side vector is tiny but still points the right way. Zeroing it also zeroes u, because u is a cross product with s, so the orthographic offset collapses to nothing.

The fix is a helper that returns a unit vector when it can and otherwise hands back the input unchanged. A true zero still stays zero, so nothing changes there. A short-but-meaningful vector keeps its orientation instead of being thrown away. I'm not adding special-case fallbacks, such as picking an arbitrary side axis at each call site, because that would spread the same decision across several files. Changing what the shared normalization does when it fails fixes them all at once.

Every caller has to switch, so I'm updating this file, the terrain cursor and the selection-ray code together. Other users of NormalizedOrZero still need a look, in case any of them relies on getting exactly zero back. A test should cover three inputs: a normal vector comes out unit length, a zero vector stays zero, and a very short vector keeps its direction rather than becoming zero.